The command-line tool borrows general helpers from the package writer's library: descriptor ownership, escaped display of names, whole-buffer writes. It also keeps printing, SHA-256 and progress-bar code loose in its own folder. Code that merely needs to show a path or hold a file open has to reach into the writer. The uninstall list's file name, "uninst.lst", is also spelled out separately in the preview and release commands. I want the shared helpers to live in one neutral place that every tool can use, and the uninstall list's name to be known in one place only. Behaviour and output must not change.

Right now the preview command includes "printing.h" by a bare relative name and pulls descriptor.h and shown_text.h from tools/packwriter. It writes packwriter::Descriptor when it opens a file to compare content or to read the uninstall list, and packwriter::ShownText when it prints entry names, gained lines and the package and folder paths. The release, version, extract and create commands do the same. The create command also uses sha256.h and progress_bar.h as local headers. None of these helpers has anything to do with writing packages. Their home in packwriter only makes every consumer depend on the writer, and the bare includes only resolve from one directory.

I'll move descriptor, shown_text, printing, sha256 and progress_bar under tools/base and put them in namespace base. Call sites become base::Descriptor and base::ShownText, and the using-declarations become using base::Descriptor and using base::ShownText. WriteAllAt moves with the descriptor code, so the extract command and the package writer's WriteAt call base::WriteAllAt. NewFileBeside, entry_copy and package_writer really are writer machinery and stay in packwriter. I'm not keeping forwarding headers or a namespace alias in packwriter. Keeping both names alive would invite new code to keep using the old ones, and the callers are few enough to update together. The shown_text unit test changes its using-declaration with the rest.

For the uninstall list name, the preview file already includes records/uninstall_list.h, and the release command will include it. Both local kUninstallListName definitions in their anonymous namespaces go away, including the release command's comment about each machine's own list. That header probably needs to define kUninstallListName itself, and I still need to check that its value is exactly "uninst.lst". A local copy next to the header's would hide it at the unqualified uses in UninstallList and PrintText, so dropping the local copies is required, not just tidier. The release command's local kSettingsFileName stays where it is.

This should change no output. The checks are that every moved header compiles in namespace base, that nothing still refers to packwriter::ShownText or packwriter::Descriptor, and that the build finds the new include paths. The existing ShownText test under the new namespace should keep passing unchanged, with the UTF-8 sample still shown the same way. A small test worth adding pins the shared uninstall-list name to "uninst.lst", so that the preview's report and the release's exclusion cannot drift from what the updater writes.